When listing automation timers from the command line, timers that run a script are only shown by their generic action label, and the JSON output does not include the script at all. Users cannot tell which script a timer will run. The table should show the script's name in place of the action label, and the JSON should include it.

In CommandLine::list, the JSON branch builds one object per AutomationTimer holding id, mode, action, state, startedAt, executeAt, length and days. The table branch prints "-" when the action is empty, and otherwise actionLabel(timer.action). For a script-type timer that label is probably something generic like "Run script", which hides the one detail the user cares about. AutomationTimer appears to carry a scriptName field, or one still has to be added and filled in wherever timers are loaded. I should check that.

For the table I'm keeping the existing order of checks. An empty action still prints "-". Otherwise a non-empty scriptName is printed, and only when it is empty do I fall back to actionLabel. That leaves the output for non-script timers unchanged. For JSON I add a "scriptName" key to every object, and it holds an empty string when there is none, which keeps the schema uniform for consumers. Tests should pin three cases: a script timer shows its name in the table, a non-script timer still shows its action label, and the JSON carries scriptName.